Photo albums show only pictures today. Videos taken alongside the photos, such as MP4, QuickTime, WebM, Matroska or 3GP files, cannot be shown as album items. I want each video to appear in the album with a poster image taken from its first seconds and shown upright. Its length should be known. When browsers cannot play the file as it is, because of its container or codecs, the page should link to a copy made for the web that plays while it loads, with its size kept modest.

Among the thumbnail maker interface's entry points, MakeSeveral renders every style from one decode of a picture, Inspect reads the header and metadata without decoding pixels, and EndThread cleans up per thread. The defaults of MakeSeveral and Inspect return empty results and succeed. Nothing here speaks of video. Since other files are gaining kVideoFormats and new PictureNote fields for duration and needs_web_copy, I extend the interface's contract instead of adding a separate video maker. That way the album code keeps one path for "make thumbnails" and "inspect".

For a video, MakeSeveral's bytes become its poster: a frame from the first seconds, rotated upright by the stream's rotation. Inspect also fills in the length and whether browsers play the file. The web copy needs a new virtual method, MakeWebCopy. It writes H.264 and AAC in MP4, with the long side at most a new kWebCopyLongSide of 1920, upright, and the index first so playback can start while loading. The output is appended to a NewFile that the caller commits. The default implementation reports kUnsupported and returns false, so existing makers and fakes keep compiling and simply cannot make copies. The method takes the PictureNote from Inspect so the implementation can bound its time by the video's length rather than re-probing. The encoder is probably another process, which is why NewFile gains a descriptor accessor. An implementation must handle it returning -1.

Edge cases include an unknown duration (0), rotated streams, and videos smaller than the limit, which should not be upscaled. Tests should pin that the default MakeWebCopy fails with kUnsupported. With a real maker, they should check that a rotated clip yields an upright poster and copy, that the long side never exceeds 1920, and that the MP4 index comes first.